The program pickers on the settings pages only list "*.exe" files. On this host, programs carry no extension, so a user can't see or choose the EMR viewer to run. The pickers should list the files the user may run, with an "All files" choice as a fallback.

Today both system-setting pages build their CFileDialog with the filter "Program File(*.exe)|*.exe||". The tarvic page keeps that string in a local kProgramFilter constant; the tarlux page has it inline. On a host where executables have no extension, that pattern matches nothing useful. The configuration test pins the old string on requests[3].filter. I'll give both pages one shared filter in appcommon, kProgramFileFilter. It offers "Programs" first, using a pattern the dialog layer understands to mean files with execute permission, and then "All Files (*.*)|*.*". That fixes the pages in one place instead of swapping in a new literal twice.

No extension list like "*.sh" could cover real programs here, which is why the dialog layer needs its own pattern. The test expectation becomes "Programs|<programs>|All Files (*.*)|*.*||". That probably means the request records the pattern token as "<programs>", and I still need to check it matches kProgramFilesPattern. The test should pin the kind, the filter text and the ordering, with Programs listed first.